When I open a JPEG in the editor and later save it as JPEG, the camera's metadata (EXIF, IPTC, XMP, ICC profile, comment) should go back into the saved file. Today, whether it survives depends on the loaded graphic still carrying it, and it is dropped when that graphic is not the original JPEG picture. Documents opened from a JPEG file should always pick up that file's metadata, while other file types, and documents with no file behind them, should carry none. Opening should never fail just because the metadata cannot be read.

Right now OpenImage draws the loaded picture into a 24-bit bitmap and takes the metadata from TPhotoMetadata::Of(picture.Graphic()). Of is documented to return null for any non-JPEG graphic and for a JPEG picture made from a bitmap. So the metadata is tied to what the loader happens to hand back, not to the file the user chose, and it is lost whenever that graphic is not the original JPEG. The file itself is the reliable source, so I want to read the metadata from the path once the document exists, and only when the name is not UntitledName.

FromJpeg already holds the extraction logic. It copies the Exif, IPTC and XMP data, the ICC profile when one is defined, and the comment, and it returns null when all of them are empty. I'll move that into a private static FromImage that takes an Exiv2::Image*, so FromJpeg and a new FromFile(path) share it. The header then needs only a forward declaration of Exiv2::Image. FromFile calls InitExiv2, opens the path through Exiv2::ImageFactory::open, and checks imageType() against jpeg. That check looks at the file's content, not its extension, so a PNG or BMP gets null. It then calls readMetadata, and any exception is caught and turned into null, so a metadata problem never blocks opening. Scan and paste names probably don't match any file on disk; in that case opening the path should throw and give null, but that still needs a look.

Tests should cover four cases. A JPEG with EXIF should yield non-null metadata equal to what FromJpeg gives on the same bytes. A PNG should yield null. A missing path should yield null. A JPEG with no metadata at all should also yield null. FromJpeg's behaviour should stay unchanged.